The ramp test's play callback increments a plain int counter owned by the test thread. The callback runs on the sound player's own thread while the test body still owns the variable, so the access is racy and a thread checker can flag it. Make the shared counter safe to touch from both threads.

Right now `Ramp` casts its cookie to `int*`, writes `*next % 30000 + 1` into each int16 sample, and bumps `*next`. The counter is a local `int next = 0` in the `SoundPlayerDiskChild.Ramp` test. `BSoundPlayer` probably calls the hook from its own playback thread. The test thread created the variable and may read or tear it down, so a plain int is a data race. The ramp itself should not change: it keeps counting across buffers 1, 2, … 30000 and then wraps.

I'm making the counter `std::atomic<int>` and casting the cookie to that type. A single post-increment `(*next)++` gives the value for each sample, so every sample uses one atomic read-modify-write and the loop gets shorter. A mutex would work too, but only one callback thread writes, so an atomic is enough and cheaper. The cookie's type in the callback has to match the test's variable, or the cast is wrong. I still need to check that `<atomic>` is included. The existing disk test that checks the ramp reaching the device should still pass unchanged.